Timers that tests queue to answer modal dialogs can outlive their test. When a dialog never appears, or the test ends early, the leftover callback fires during a later test, clicks its dialogs or writes to locals that are gone. Each test's pending callbacks should die with that test.

Right now the scale dialog test queues a context-less QTimer::singleShot(0, lambda) that accepts whatever QMessageBox is modal. The polling helpers elsewhere (WhenModal, OnModal) retry for hundreds of ticks the same way, and several callbacks capture test locals by reference. Nothing ties these timers to the test that queued them. If CanClose() never shows the box, or an assertion bails out first, the callback stays in the event queue. It then runs inside whichever test next spins the loop, and may accept that test's dialog or touch a dead stack frame.

Qt's singleShot overload that takes a context object drops the call once that object is deleted. So I give each test a QObject created at test start and deleted at test end, through a gtest listener in main, and pass TestScope() as the context everywhere. Deleting that per-test QObject is enough, so I don't need to hunt timers by ID. TestScope() must also lazily create the object for code that runs outside a test. A test should pin down that a callback queued in one test never runs in the next.